Two places in the reader decide on their own whether an entry's data can be read: WhyNotReadable and the checks at the start of Decode. Their rules can drift apart, so a listing may call an entry readable while reading refuses it, or the reverse. I want one rule that both follow.

Today WhyNotReadable checks inOtherVolume, encryption of the Other kind, and IsReadableMethod, and it returns a short phrase. Decode repeats the same three checks with its own wording and throws Unsupported ZipErrors. It also has one extra condition: an entry that is encrypted in a supported way but was given no password. I plan to declare a free function RefusalToRead(entry, passwordGiven) in this header. It returns an optional pair holding the short reason and the ZipError to throw, so both texts stay together and match. I prefer this to having Decode call WhyNotReadable, because Decode needs the exact error messages and needs the password condition. WhyNotReadable can pass true for passwordGiven, since a password can still be supplied later. The header now needs ZipError.h and optional.

Tests should check that the existing error texts and reason strings stay the same. For method names, an unknown method should show its number in the reason. They should also check that an AES or traditional entry read without a password is refused as "encrypted", while WhyNotReadable returns an empty string for it.